The byte positions of the recorder's command parameters are written out by hand wherever a frame is built or read. The zero key, the settings command's competitor, trigger and rate bytes, the manual-zeroing item and the delay each get their offsets inline. The simulated recorder decodes them with its own copies, so a wrong offset on the writing side could go unnoticed in tests. I want a single place in the protocol layer that defines how each of these commands carries its parameters, so that writing and reading cannot drift apart. The flight-header size and the device-factor rule should likewise live in one module only.

Today the protocol header has the command codes but says nothing about their parameter bytes. How e223, e5, eC and e7 carry their parameters is spread across call sites. The simulated recorder's respond checks frame[2] and frame[3] against 0x32 and 0x33 for the zero key. It reads the competitor with readU16le at 2, the trigger at 5 and the rate code from frame[7], and takes the manual-zeroing item from frame[2] and the delay from offset 2. The code that sends these commands probably repeats the same offsets on its own. Separately, this header defines kFlightHeaderBytes, the device-factor bounds and clampDeviceFactor. That is flight-image knowledge, and flight_header.h evidently has its own kHeaderBytes and kDeviceFactorDefault.

I'll add an eight-byte Frame type and a writer/reader pair per parameterised command. The key design point is that each writer changes only its own bytes. The recorder sees the whole frame, and the other bytes keep whatever an earlier command left there. A builder that returns a fresh zeroed frame would look tidier, but it would silently change what goes on the wire. The one deliberate exception is the default setup's e5. Its helper writes competitor 0, trigger 120 (30 m) and rate code 1, and it also clears byte 4, so that behaviour gets its own named function instead of being left to callers. The three 16-bit fields go through writeU16le/readU16le, which keeps them little-endian. I should confirm that those helpers accept a std::array.

After that, the simulator's respond should use zeroKeyPresent, settingsOf, manualZeroOf and delayOf instead of raw indices. The sending side should switch to the put functions; I still need to go through those call sites. I'll remove the flight-header constants and clampDeviceFactor from this header and include flight_header.h. streamEndSeen, flightStream and makeSimpleFlight then use kHeaderBytes, and makeSimpleFlight should use the header offsets, kSampleBytes and writeCalibrationWords rather than literal offsets and its own calibration table. Any remaining callers of clampDeviceFactor need a look to see what the flight-header module offers in its place.

Tests should pin down two things. First, fill a frame with 0xEE, run each writer, and compare the whole frame. That fixes the exact positions, shows the byte order (for example 18000 appears as 0x50 0x46) and proves that untouched bytes survive, with byte 4 cleared only by the default e5. Second, round trips through the readers at the field edges (0 and 65535 for the 16-bit values, 255 for the rate code). Also check that the zero key is absent after only a manual-zero write and present after putZeroKey.